Target texts like "IP=BUS" and "+IP=BUS" are parsed in several places, each in its own way. The boot worker quietly stops on a bad line and never says why. One shared parser should accept and refuse exactly the same targets everywhere, with clear refusals.

Today the command-line helpers have their own Target struct and a regex-based ParseTarget(text, allowPlus) that checks the bus is 1..255 and the IP. The boot worker in TBootCntr::run splits on '=' and strips a leading '+' by hand. StartBootCntr re-splits each line again. So the same text can pass in one place and fail in another. A bad line in the worker only breaks the loop, with nothing logged. I'm moving all of them onto a shared TTarget with its Parse and fault reporting. I'm dropping the command-line-only struct rather than keeping two shapes. The selection code here then reads t.Ip, t.LanSide and t.Text() with the same duplicate-"+" check as before.

ParseTarget loses allowPlus, so reboot and send-key now accept a "+" prefix they used to refuse. That needs a look: is it acceptable, or should those commands still reject it? When the fault is the IP, I call CheckIp first so the operator still gets "Неправильный формат IP адреса". Tests should cover bus 0 and 256, a missing '=', a bad IP, a "+" target, and Text() round-tripping.